The test sources, and the library around them, do not follow the project's clang-format style. Some switch statements put each case label and its return on one line, some lines run past the column limit, and trailing comments and macro continuation backslashes are aligned in ways the formatter would redo. This makes a format check fail and makes later diffs noisy, because any edit near these spots pulls in unrelated reflowing. The wanted outcome is that every file is already in the formatter's output, with behaviour unchanged.

In this test file, StageName maps each Stage value to a description. Its switch puts each case and its return on one line, and clang-format, under the project's configuration, rewrites that as a case label followed by an indented return. In EuroToLireAtTheTiesOfBothRoundings, two expressions run past the column limit: the significand built from kFraction, the random bits and the low mask, and the ldexp call that forms the magnitude. The formatter wraps these, breaking after the assignment in the first case and inside the call in the second. The same kind of drift shows up elsewhere: short-form switches in the random generators, over-long lines in the number-text code, shifted comment alignment next to PAVIK_ASSERT and the static_asserts, and misaligned backslashes in the assertion macro.

The option I am not taking is to allow short case labels in the style configuration so the existing one-liners survive. That would leave the over-long lines as they are and would split the style. Running the formatter over the whole tree and accepting its output is simpler and can be checked by machine. A hand edit could miss a spot that the format check would still flag.

Everything here is whitespace and line breaks only. The strings in StageName, including the "?" fallback after the switch, must stay exactly the same. The significand and magnitude expressions keep the same operators and grouping. To confirm nothing changed in meaning, I rebuild and run the existing tests, such as the Capture comparison of ConvertEuroToLire against ConvertEuroToLireSteps. A clang-format dry run with errors enabled should then report no files.